The screen loader, like the other panels, takes the whole editor context and reaches through it for the ROM image, the start folder and the per-screen state. Each panel should receive only what it actually uses. That makes its dependencies plain and lets the catch-all editor context and state go away.

Today ScreenLoader holds an EditorContext& and, in Button1Click, pulls context_.state for the record bookkeeping and state.image for the ROM. It also calls EnterStartDirectory(state) before opening a RomSession, and readGameWideSettings goes through context_.state.image. The loader only needs the panel, the image and the start folder, which are shared by every panel, plus the screen state it updates. So I am giving it a PanelContext& for the shared parts and a separate ScreenState& for the screen bookkeeping. ScreenState is held by reference, so a forward declaration would be enough for it as for PanelContext, though the header includes it.

The shared pieces do not belong in the screen state, since the image outlives any one screen. Splitting them this way matches ScreenSaver, which takes a const ScreenState& because it only reads. In Button1Click, context_.startFolder.Enter() replaces EnterStartDirectory, and the image comes from context_.image. MainWindow has to own image_, startFolder_ and screen_ and pass screen_ into the constructor. A test should confirm that a reload still fills the panels and leaves loadedRecord as it did before.